The chat client's test suites each repeat the same setup and teardown by hand: per-case users with a round counter, a controller member, relay fault clearing, and stopping and draining jobs before sign-out. The copies have already drifted apart. All suites should share one fixture, so setup and teardown are written and corrected in one place.

Right now the session test includes a support header and keeps its own m_round counter and its own std::unique_ptr<ChatController> m_chat. It builds per-case names like "ann-1" from that counter. The outbox, inbox and push tests each carry their own copies of the users, the controller pointer, the counter and an almost identical cleanup. That cleanup stops the controller, waits for pendingJobs() to reach zero, sometimes acks the queued ids, and signs out. The copies differ slightly. The inbox version uses QTRY_VERIFY on a null-or-zero check, and the push version keeps its own FakeGroupCenter.

I'm moving that state into a shared fixture. In this file that means including the shared fixture header and taking m_chat and the per-case counter from it. I'm naming the counter m_sessions so it matches the other suites. The file's own counter and controller members go away. It still increments the counter in init() and builds ann and ben itself with 0x31 and 0x32, because its users aren't alice and bob.

I still need to check that the class inherits the fixture, and that its cleanup() still stops the controller, since that part isn't touched. Names must stay unique per case. Otherwise a result arriving after another user signs in can't be told apart. The existing cases already pin this down, so they need no changes.